Today the tool says how ortholog pairs matched the expression files only when most of them fail, and then only vaguely: a single "only …" warning with one or two example identifiers. A run that quietly loses a few pairs, whether to unknown identifiers, to genes that preprocessing left out, or to repeated lines, gives no sign of it. Every run should say how many pairs the ortholog file holds and how many have both genes present and kept. It should count each cause of loss with an example, and warn, with a hint on what to check, once more than one pair in ten is lost.

Right now the end-to-end tests for real-world files assume that a clean run leaves standard error empty, or holding only the header note under test. The ortholog matching is reported only as a warning that starts "warning: only " once most pairs go unmatched. Its wording blames "its data file" and offers "(for example human …, mouse …)". Once every run prints a line on how the ortholog pairs matched, the assertions that compare standard error with "" or with an exact header note break. They were never about ortholog matching, so I don't want them rewritten around it.

For those existing checks I strip the ortholog report before comparing: the header-without-corner test and the version-stripping test. The matching helper, withoutOrthologReport, probably belongs in the shared test support, because the input-mistakes tests need it too. I still need to check where it ends up and that it also removes the repeated-pair warning. The comma-separated example test compares its standard error with the tab-separated run's. Now that the messages name the input files, the two streams differ only in ".csv" against ".txt". I replace the suffix in the CSV stream and keep the byte-for-byte comparison, rather than dropping it.

The new behaviour needs a test of its own, and here I use an exact line rather than substring probes. A small helper collects the lines containing " ortholog pairs, ". First, with CVThr and maxExpr set to -1e300 so that every gene passes, a run on the planted files has to print the one-line summary with no breakdown. Before that, I assert that the planted file repeats no pair, so "holds N" means distinct pairs.

Then I build every cause at once. Two pairs get absent human identifiers. One entry has both sides absent, and it should count for its human identifier, so the human count is 3 and the example is "HX1". One pair gets an absent mouse identifier, "MX1". One human gene is made constant so preprocessing leaves it out. I count how many later pairs name that gene, and I assert it differs from the human identifier of the pair I rewrote to an absent mouse one, so the causes don't overlap. Finally I append a copy of one line. The expected line lists the causes in a fixed order (human, mouse, left out), with the total after "the other". The repeat must not change "holds N", and it gets its own warning naming the pair, stating that "each pair counts once". I also assert that 4 plus the dropped count, times ten, stays within the total, so this line stays a note and not a warning.

The threshold needs its own boundary test. I use the first 100 pairs and rename the first `lost` human identifiers to HX-numbers, running with --check so the report also shows up in that mode. At 10 lost the line is a note, because exactly one in ten does not warn. At 11 it becomes a single "warning:" line that says "only 89", adds "(more than one in ten is lost)", and ends with the hint about the expression files' first columns. The wording and the example "HX0" are pinned, since users will read and grep this line.

Elsewhere the golden-run and bad-input tests expect the new wording and position. The repeated-pair warning comes first and the matching line second, and the "once per run" check looks for a second summary line. Those are adjusted alongside.